The app-level and viewer tests each carry their own copy of the host-shell helpers: a result struct, a host command runner, a local-path mapper, a platform name, a shell quoter and a child-program launcher. These copies have drifted from the end-to-end suite's versions, which already solve the same problem. The aim is one shared set of host helpers for every test suite, so a fix lands in one place and the suites behave the same way.

Today this header declares its own HostResult, RunHostCommand, LocalPath, PlatformName and a ChildProgram class with Start, Wait and Kill. The matching source keeps a private Quote helper. The viewer test header declares yet another HostResult and RunHostCommand. Meanwhile the e2e suite has HostShell.h in namespace e2e, with RunHost, LocalPath, PlatformName and RunningProgram, and POSIX and Windows implementations of each. That Windows version already handles Wine's refusal to return output and exit codes by passing them through files. Rather than teach each copy the same tricks, I am moving HostShell to tests/support under namespace testsupport. I am also renaming RunningProgram to HostProgram so the name describes what it is, not which suite owns it. The temp file prefix drops the "e2e".

In this header, I include the shared file and pull in HostProgram, HostResult, LocalPath, PlatformName, RunHost and ShellQuote with using-declarations. That lets call sites change as little as possible. ScreenshotFolder stays here, along with the desktop window helpers. Callers then switch from RunHostCommand to RunHost, from Quote to ShellQuote, and from ChildProgram to HostProgram. Each suite's build must compile and link the moved sources once, and the duplicate definitions elsewhere probably need removing too. The existing desktop tests, such as the window geometry check, the two-run program test and the screenshot saving, should pass unchanged on both platforms.